URL patterns compiled from embedder-supplied expressions are matched against URLs that pages control. An expression with nested quantifiers can backtrack for an extremely long time on a crafted URL and stall the process. Such a match should give up in bounded time and count as no match, so a permission is not granted. Expressions that match quickly must keep working.

Today the regex Machine in the backtracking matcher pops choice points off its stack without any budget. Something like ((?:a+)+b) in a hostname therefore explores an exponential number of paths on sixty 'a's, and since UrlPattern::test and exec go through Regex::search, a page can make a URL check hang. I want to count backtracks, with a fixed allowance plus a per-byte share of the input so that long but linear scans still finish. Once the count is exceeded, the search is marked exhausted and search returns false. Failing closed fits here because a non-match means no grant. Raising an error instead would force every caller to handle a new outcome.

The subtle part is lookaround. An exhausted inner run returns false, and a negative lookahead would invert that into a match. So Look has to check for exhaustion and abort the outer run too. search also has to stop trying later start positions once the budget is gone. The tests should cover both layers. This test checks that a UrlPattern hostname expression still matches "aaab" and that test and exec both reject the pathological host. The regex-level tests should cover ^(a+)+b$, ^(a|a)*b$, and the negative-lookahead case.